The fuzzer harness and the scripted-port test helpers set up a "connected" link by calling OpenComConfig and writing the connection globals by hand, speed counter included. That state can drift from what a real Connect produces. They should enter the connected state exactly as Connect leaves it, so the tests and fuzzing exercise real behaviour.

Right now LLVMFuzzerInitialize installs a backend factory that returns a FuzzPort. It opens the port with OpenComConfig at 38400 and 512-byte queues, then sets g_iCom_port_num, g_iConnection_status and g_iSpeedCounter itself. OpenScriptedPort calls OpenComConfig in the same way, and FirmwareScriptedLine's SetUp then pokes g_iCom_port_num. Any state a real connect sets up beyond those globals is skipped. Hand-written flags like these can quietly go out of step with the connection code. I would rather call OpenLinkOn from link/connection.h with a speed argument of 0 and abort unless it reports ok.

OpenLinkOn with 0 leaves the link as Connect does, with no speed test. The receive wait is then 0 s, so every reply has to be whole at the first look. That holds for the fuzzer, because all of its bytes are already there. The speed_test.h include is no longer needed. I should still check whether OpenLinkOn's state makes the fixture's own TearDown with CloseCom redundant. Tests should pin down that scripted and fuzzed transactions still run with this zero wait.